Joining a thread or a thread pool against a deadline can hang for ever when the deadline's clock does not move. This happens with a test's manual clock that nothing advances. The wait only ends when the clock passes the deadline, so a stuck thread or pool blocks the caller indefinitely instead of being reported as missed. A join should never wait longer in real time than its span on the clock, or a fixed maximum real wait, whichever is longer.

Today the thread join loops while the thread has not stopped and m_clock->NowMs() is before endMs, calling m_clock->WaitUntil each turn. If the clock stands, that condition never turns false. The pool join is worse. It calls pool.waitForDone(LeftUntil(endMs)) and then rechecks the clock, but a pool signals nobody when it finishes. A single long wait also cannot notice that the clock was moved in the meantime.

My fix is to take a real-time bound at the start of each join, as a QDeadlineTimer. Its length is the span left on the clock, clamped at zero, or CClock::kMaxRealWaitMs, whichever is longer. That way a fast or normal clock keeps its meaning, and a frozen or slow clock still ends after at most its span in real time or one real wait, whichever is longer. Both loops also stop when that timer expires. The existing missed path then reports and counts it.

For the pool, I cap each waitForDone at the smallest of the clock time left, a short real turn, and the real bound left. I clamp that at zero before narrowing to int. That way a clock moved from elsewhere is seen within one turn.

The header needs QDeadlineTimer, the new helper and the turn constant, and its comment should describe the real-time cap. Tests should pin three things. A stuck thread and a stuck pool under a standing manual clock both return false after roughly kMaxRealWaitMs. Advancing the clock mid-join still ends the pool wait promptly.